The accessors in the exception classes carry `[[nodiscard]]` five times over on the same declaration, which makes `EAppError::message()` and `EInOutError::code()` sprawl across several lines. Each should carry the attribute once and read as a plain one-line accessor, like the rest of the headers.

At present, `EAppError::message()` and `EInOutError::code()` each repeat `[[nodiscard]]` five times. The repetition is legal, since the attribute may appear more than once, but it means nothing extra. It also pushes the return type and body onto separate lines once the formatter wraps them. The same stacking shows up in `ComPort`, `ProfileFile` and `FountainSettings`, probably from a tool that was run more than once and added the attribute each time. The fix is to keep exactly one `[[nodiscard]]` per declaration. The attribute itself should stay: it is useful on getters, and dropping it would change what warnings callers get.

Behaviour does not change. Both functions keep their signatures, `noexcept`, and return of `m_message` or `m_code`, so the exception hierarchy and `textForCode` are untouched. With a single attribute, each accessor fits on one line. Other headers should be checked for the same stacking, and a search for repeated `[[nodiscard]]` would catch any left behind. No test is needed beyond a clean build with no new warnings.